The state fuzzing covers random damage to preset files, but not the text inside a state: the plugin's name, property names such as Current_Selected_Preset, the preset name and parameter ids. A host or a stray preset can hand us a stream whose text is odd or malformed UTF-8 while its structure and lengths stay intact. We need a check that every such state is either refused, leaving the plugin exactly as it was, or taken and then saved back complete, matching the live state, and reloaded without change. Otherwise a state we accept could save as something we cannot read.

The fuzz file already has seeded mutations of preset files. That test checks that nothing crashes and that every parameter stays in range. It makes no claim about what happens to the state as a whole when the damage falls only on the text. The restore path probably uses StateStream::holdsCompleteTree to decide whether to take a stream at all. What is not pinned down is what happens to a stream that passes that check but carries strange text. That is the gap I want to close: a stream we take must come back out of saveState whole, and the same as the tree we hold.

Random byte flips are a poor tool here. Most of them break lengths or structure, so the stream is simply refused and the text path is never reached. So I overwrite one stretch of text in a valid stream with bytes of exactly the same length. I find the first occurrence of a chosen string with std::search over the raw bytes, then fill its length from a table of pieces. The pieces are never NUL, because a NUL would end a name early and shift everything after it. The first five pieces are well-formed UTF-8 of one to four bytes. The rest are overlong forms, a surrogate, a code point beyond U+10FFFF, a stray continuation byte, truncated sequences and 0xff. Pieces can be cut off at the end of the stretch, which adds more truncation for free. Half of the inputs draw only from the well-formed pieces. Otherwise nearly every input would contain something malformed and be refused, and the taken branch would go thin.

For the source stream I take the corpus's changed tree and set Current_Selected_Preset to "Drum Bus Preset", so there is a preset name to scramble. The targets are the plugin name, that property name and value, and the generic words PARAM, knob4, value and id. Short words like "id" may hit inside a longer string first. That is fine, since it only moves where the damage lands. If a word is not found, the copy comes back unchanged, which simply counts as a taken input.

The oracle is holdsCompleteTree on the input itself, so the test does not duplicate the restore logic. If it says no, saveState after restoreState must equal saveState before, byte for byte. If it says yes, four things must hold. The saved stream must itself be complete. It must equal streamOf of the live ValueTree. treeOf of it must be equivalent to that tree. Restoring it again must reproduce it exactly. That last check is the one that catches text accepted in one form and written in another.

A fixed seed of 1234 and 6000 inputs keep the test deterministic. I require more than 500 in each branch, so a regression that refuses everything, or takes everything, fails loudly instead of passing trivially. I also print both counts, as the file already does for the preset-file test. ASSERT is used inside the loop, so the first failing input stops the test and its index is reported.

The only other edit to this file is adding algorithm and vector to its includes. The companion processor tests pin down the specific malformed sequences individually and the XML round trip. This fuzz test covers their combinations and positions.